The test that compares our warp against OpenCV's affine warp for different rotations, scales and offsets runs on a raw synthetic frame. Its tolerance cannot tell a genuine position or weight error apart from the normal mismatch between two different cubic kernels. The comparison should fail only on real mistakes.

At the moment the data-driven warp test takes the first frame of `SyntheticStack(sweep(1))`. It builds the reference with `cv::getRotationMatrix2D` around (160, 120), adds dx and dy, and compares against that. A raw frame has sharp edges and noise. On those, OpenCV's cubic interpolation kernel, which is shaped differently from ours, and our two-pass warp can each legitimately differ from a single warp by a lot. So any threshold is either too loose to catch real bugs or too strict to pass.

I want the input smooth instead of loosening the tolerance. I take the stack's `truth()` image rather than a noisy frame and run `cv::GaussianBlur` on it with sigma 1.5 and an automatically sized kernel. On band-limited content, correct interpolators should agree to about half a grey level. A wrong sample position or a wrong weight then shows as a larger error. The rest of the test stays as it is. I should check that the existing threshold matches that half-grey-level expectation. I also need to confirm the blurred image keeps the type that the comparison code expects.